Opening a short plain-text file, such as a few lines of notes, reports an error that makes it sound like a damaged media file, not a file of the wrong kind. It should get the same "Unknown format." message that other non-media files are meant to get, such as longer text or still pictures. Truly corrupt media must keep its current error.

In `Media::open`, any negative result from `avformat_open_input` goes straight to `openError(opened)`. A long text file does open, probably as a terminal animation, and a still picture probably opens as an image sequence. Both then fall to the `isMediaFormat` check, since "tty" and "image2" are on its list of non-media formats. A short text file gets a different result: no demuxer accepts it, so FFmpeg returns `AVERROR_INVALIDDATA`, and that reads as a broken file. I want to recognise that case and report it as another kind of file. I will pass `AVERROR(EILSEQ)` so that `openError` gives the unknown-format wording. I still need to check that `openError` maps that code to "Unknown format.".

I only look at the content when the error is `AVERROR_INVALIDDATA`. A missing file or a permission problem keeps its own message. I judge by content, not by extension, so a misnamed file is handled too. The check reads at most the first 4096 bytes. It rejects an empty file or one with any NUL byte. It counts only control bytes below 0x20 other than newline, carriage return and tab, and treats the file as text when they are under 1%. High bytes are not counted, so UTF-8 and legacy encodings pass. The existing "random bytes" case (noise.mp4) must keep its original error. Random data will very likely hold a NUL early, so it should still fail the text check. The tests should expect "Unknown format." for a short text, a long text, a PNG and a JPEG. They should also confirm that the random and truncated files keep their old messages.